The built-in prompt cache keeps each template's row as a loose JSON object. Every reader has to look up keys and check that they are strings, which adds noise and lets the status and refresh code quietly disagree about what a row holds. Each row should have a fixed, typed shape with named string fields, and behaviour should stay the same.

Today BuiltinPromptCache maps a template id to a Json object with filename, source_url, content, checked_at and updated_at keys. load_builtin_prompt_cache builds those objects from the SQLite columns. is_cache_row_usable pulls source_url and content through a local string_at helper that returns nullptr when a key is missing or not a string. The resolver dereferences that helper's result. The status builder calls row->at("content") and searches for checked_at. The refresh path runs its own find/is_string chain to decide whether the downloaded text is unchanged. Each column_text result is a string, so the type checks only guard against a shape the loader never produces. I'll replace the Json value with a plain struct of five std::string fields in the same order as the columns, so the loader fills it positionally. That lets me drop string_at and the header's util/json.h include. cache_row and is_cache_row_usable then take the struct pointer.

The usability rule must stay exact. A null row fails. The source_url must equal the download URL. The content must not be blank, and its size must be at most kTemplateTextLimit. The callers change with this. The resolver returns row->content. The refresh path compares row->content directly. Status takes row->checked_at when a row exists. The status and refresh code also move to typed results in the same change. The other uses of util/json.h still need a look, since they no longer get it through this header. Tests should pin down four cases: a URL mismatch is rejected, blank content is rejected, content exactly at the limit is accepted, and content one byte over is rejected.